The test that leaves the main window very small assumes the toolbar always overflows, so it insists the "»" button is showing. Now that Restore Backup and the CSV commands live in a menu instead of on their own buttons, the row may fit, and that assumption no longer holds. The test should check what really matters: no toolbar button is cut off by the window's edge.

Today the small-window test finds btnMoreButtons on bsSkinPanel1 and requires it to be visible and wholly inside the window. That only proved anything while the row had more buttons than a shrunken window could hold. With btnRestoreBackup, btnExportCsv and btnImportCsv replaced by entries in btnMenu's menu, the row is shorter and may fit, so "»" may rightly stay hidden. Loosening the check to "if visible" would test nothing. The real promise is that every button either lies wholly within the window or has been moved to the "»" menu, so I'll check each button against that.

The panel's layout is the overflow row, so I can cast it to TOverflowRow and ask it which widgets it is holding back, probably through Overflowing(). Then I loop over the panel's direct child QAbstractButtons, skipping the more button. Each one must either be in that list or be visible with its rectangle, mapped by InWindow, contained in the window rect. This also covers the new btnMenu tool button, since it is a QAbstractButton. Only when the list is not empty do I require "»" to be visible and inside the window. The object name goes into the failure message so a clipped button can be named.